Several places decide in their own way whether a scene row is a placed object and read its link text by hand. The script bridge can also index past the rows. I want one shared answer for both questions, and an out-of-range row should mean "no object" and not read out of bounds.

Today the catalogue class offers `name` and `model` accessors but no way to get a row's link. The renaming code and the script object view both call `textIn` with `LinkOffset` and `linkLength` themselves. "Is this a placed object" is written three times. The renamer has its own `isObjectRow`, the script item-adder checks `*row >= c.FirstScriptIndex || c.records[*row].isScript`, and the renaming loop tests `r.isScript` inline. None of them checks `records.size()`. So a row below `FirstScriptIndex` but past the records would be indexed out of range.

I am adding `link(row)`, modelled on `model(row)`. I am also adding `isObject(row)`, which requires the row to be below `FirstScriptIndex`, below `records.size()`, and not a script. The size test comes before `records[row]`, so no out-of-range access happens. The callers switch to these two helpers. The local helpers go, including `isObjectRow`, and the renaming loop uses `isObject` in place of its inline check. Tests should cover a script row, a row at `FirstScriptIndex`, and a row past the records, all of which must give false. They should also check that `link` returns the same text the script "link" property exposes.